When a header column is dragged to reorder it, nothing follows the mouse: the user sees no picture of the column being moved. The drag should show a translucent image of the dragged column's header cell (caption, sort glyph, header glyph) under the cursor, and should follow only horizontally when drag is restricted.

Today the columns class only offers PaintHeaderTo, which paints a part of the header in header coordinates, with x matching the tree's client area. That is useless for a drag image. There I need a single cell drawn into an image exactly as wide as the column, with its left edge at x = 0 and no scroll offset. I will split the per-cell geometry out into a virtual LayoutHeaderCell on the column. Given font metrics and the cell's client rect, it computes the text bounds, the sort-glyph position and the header-glyph position. Both the normal header paint and a new PaintColumnImage(painter, column) can then share it, and subclasses can override the layout once rather than in two places. The columns' declarations forward-declare QFontMetrics for this.

The header then creates the picture and hands it to the drag image. It positions the picture using the column's AbsoluteLeft plus OffsetX for columns that are not fixed. It finishes the image on stop and on button-up. A test should check that the image cell matches the painted header cell, both for a scrolled column and for a fixed one, and with and without the sort glyph.